The console's link field in the status bar is unreliable. It goes blank or stays stale whenever another thread holds the link, so during a long command, a baud-rate search or a lost reply it shows nothing useful. It also cannot describe accessory links or bridge units. The field should always say what the link is and how the last exchange went, including while a statement is still running. Separately, once a firmware upgrade's progress display ends, any start-up note should return to the status bar instead of leaving it empty.

Today the file's linkStatusText calls tryLinkState on the link. When another thread holds the link lock, that returns nothing, and we return an empty string so the shown text stays as it was. Otherwise it formats "COMn  baud  bridge/direct  connected" or "Not connected". The text is only refreshed when a statement ends. So while a statement runs, which is exactly when the user wants to see a baud-rate search or a dead link, the field is frozen. A try-lock cannot fix this: the long command is the one holding the lock.

The link side is gaining a LinkReport snapshot, published under its own mutex on every open, disconnect, replaceLink and search step, and on a read whose reply differs from the last. linkReport() reads it without the link lock. So I will make the local linkStatusText a thin wrapper that hands linkReport() to a shared formatter, the namespace-level valdane::linkStatusText from the new link/link_status.h header, which keeps the wording in one place. Because the read never blocks, I can also install a linkProbe on the shell that the shell calls on the GUI thread while a statement runs. The lambda captures the link shared pointer, as the statement-end hook already does. How often the shell polls is its own concern and still needs a look.

The UpgradeStatus sink now receives an empty text when the upgrade has ended. Showing that empty text would wipe the status bar, so in that case I restore settings_.statusNote. Tests should pin the formatter's output for each mode: closed, direct, bridge with its unit, accessory, an in-progress search showing try n of m, and a reply of none. They should also check that an empty upgrade text brings back the start-up note.